Right now `tolvamer serve` does nothing useful: it prints "not available yet" and exits with status 2. Users need it to actually serve a site folder. It should take an optional DIR and keep running until it gets SIGTERM or SIGINT. On stopping, pages already in progress should finish first. Bad usage and config or account-file errors should be reported clearly. Operators should be warned when no administrator can sign in yet, and told how to add one. This matters for running a site under a service manager or from a terminal.

Today runServe ignores its arguments and always returns 2 with a placeholder message. The web pieces it needs probably already exist: loadConfig, AccountFile, WebHost, logLine, plus siteFolderArg for resolving the folder. What is missing is the command that wires them together and a clean way to stop. I accept zero or one argument and print usage with status 2 for more. A config or account-file failure becomes a "tolvamer serve: …" message with status 1. An empty account file is only a warning naming `tolvamer passwd DIR`, since the site can still serve pages.

For shutdown I block SIGTERM and SIGINT with pthread_sigmask before WebHost::start creates any threads. Every worker inherits the mask, so only the main thread's sigwait receives those signals. A handler that sets a flag would be the obvious alternative, but it can't do much safely inside the handler and would need polling. Plain signal() dispositions could also fire on a worker thread. With sigwait, the main thread just blocks and then calls host.stop(), which I expect lets running requests finish; that still needs a look in the server code. SIGPIPE is ignored so a browser that disconnects mid-response doesn't kill the process. If start throws, for example because the port is taken, I report it and return 1. The mask is still set at that point, but the process is exiting anyway.

A test should pin down several things. Passing two arguments gives the usage message and exit 2. A broken config gives exit 1 with the error text. On a good folder, the "Serving … at URL" line is flushed to stdout. Sending SIGTERM while a slow request is running lets that request complete, and the process then exits 0.